The template tree depends on the configuration and the environment. Rendering lives on Template itself, so the parsed-tree layer cannot sit below the configuration and runtime layers. I want templates to be plain immutable data, with rendering a free operation that callers invoke as process_template(tpl, data, out).

Today Template::process builds an Environment from a const_cast of this and runs it. Template holds a typed pointer to Configuration. So the tree header has to know about the environment and the configuration, and that reverses the intended layering. I am moving Template, macro_def and template_element under core/tree. The Template member becomes an opaque Rc<RefCounted> configuration, read back through configuration_of. Rendering becomes a free function declared in this environment header next to the Environment it creates. It takes an Rc<Template> directly, which also removes the const_cast.

Callers change with it. The fuzz target and the tests switch from t->process to process_template. Tests that touch shared variables or the loader now cast the opaque configuration to Configuration. Environment's constructor, get_variable and lookup_template go through configuration_of. A test should show that rendering through the free function gives the same output and errors as before, including the misuse case for directives outside a listing.